The test helper that resets the computer-turn tests to a bare position clears the globals field by field. Now that the position, the tables and the computer's memory are gathered into one owner of program state, this list can fall out of step with it. The helper should return all three to their start-up values in one go, so no test starts from leftover state.

Today clear_position memsets BAN and then zeroes, one by one, both hands and their totals, the two-pawn file flags, and the UE_MAMORI and UE_NERAI arrays. It puts both kings back on their start-up squares, sets COM_LEVEL to 3, and clears OU_KYORI_MAE and IDOU_KOMA. That is a hand-kept copy of what start-up means, and every new field on the position or in the computer's memory needs another line here. The state now lives in TAIKYOKU, with the position as a Kyokumen, the tables as a Seiryoku and the computer's memory as a ComKioku. The simplest faithful reset is to assign a default-constructed value to each part. Kyokumen's defaults already give an empty board, empty hands and the kings on 6,10 and 6,2. I believe the Seiryoku and ComKioku defaults hold the zeroed aiming and guarding tables and the computer's remembered values, but I still need to check that.

Whole-value assignment also resets things the old code never touched: TEBAN, SITA_GAWA, UE_GAWA and SYOUSYA go back to Kyokumen's defaults. Tests that set the sides after calling clear_position are fine. Any test that relied on values surviving the call needs a look. COM_LEVEL stays outside these parts, so it is still set to 3 by hand. The includes change to com/mate.h plus control/owner.h, and <cstring> can go. A test should pin down that a board dirtied before the call compares equal to Kyokumen{} afterwards.